The page cannot yet ask the program to open outside links, open the support chat, or update a mod. Links in the page should open only when they lead to the program's own places or the game's sites. Updating an installed mod should be possible from the page.

Right now the dispatcher's core methods cover only `i18n`, `languages` and `cancelTask`. The page has no way to ask for a link to open, to reach support, or to start a mod update. These calls need neither the window nor a picker, so they belong in the core method table and not with the window methods. `openExternal` takes the URL from the first argument and checks it with `is_external_allowed`. If the URL passes, it goes to `c.ctl.host().open_url`. If not, it is dropped without a word, and the call returns an empty value either way. `openSupport` ignores whatever the page sends and opens the fixed `kSupportChatUrl`. `updateMod` hands its first argument to `update_mod` and returns that result.

I need to include the headers for the controller state, the external-link check and mod updating, and I should update the header comment that lists these methods. Tests should pin down that a disallowed URL never reaches `open_url`, that an allowed one does, and that an empty or missing argument is not opened.